The registration view's event tree offers no way to start a draw. Right-clicking an event or go-round should give a "Draw..." item that opens the draw dialog for that event and go-round, going to go-round 1 when an event is right-clicked. The tree and lists should reload afterwards. The GUI test harness also can't drive tree context menus yet. It needs to so that this flow can be tested end to end.

The harness header declares helpers for clicks, menu-bar menus, typing and table cells. It has nothing for a right-click menu, for walking a QTreeView by item text, or for finding a field by the value it shows. A test of the new draw entry needs all three. It must expand the tree to an event or go-round and right-click it. It then picks "Draw..." from the menu, which may open a modal dialog that expectDialog answers. Finally it checks the dialog's combos or line edits by what they display. So I am declaring chooseContextMenu(widget, point, item), clickTree(tree, path) returning bool, and showing(value, within) with a typed template wrapper that uses qobject_cast. QTreeView needs a forward declaration. QPoint is used by value, so it probably must already be complete through an existing include; I should check that.

The hard part is the context menu. QMenu::exec runs its own event loop, so the choice has to come from a polling timer that watches the active popup. QTest delivers mouse events straight to the widget, so no context-menu event gets generated, and I have to send one myself. The edge cases are a menu that never opens, a missing item, and a disabled item. The missing and disabled items should fail with a message that lists what the menu does offer, and a menu that never opens with one that names the widget. clickTree should likewise report which items exist at the level where the path breaks. Tests should pin down that the dialog opens for the chosen event and go-round. They should also check that a performance node offers no menu at all.